The tally list window can't reach the game today. It has no way to learn who else is seated, and no way to show a message in the chat. It should be able to get the names of the other players in the game, excluding me and empty seats, and post its notices into the chat as red system lines. Its tally file should also be saved somewhere writable.

Tchat::attach already wires callbacks into the other windows it is given, for example help's onAbout calling About1Click. The tally list gets nothing, so it has no roster and no route to the chat. I'll follow the same pattern. If m_windows.tallylist is set, I'll give it a playersInGame callback. It walks seats 1 through client::kPlayerSeats, skips m_roster.mySeat() and any seat whose name is client::kWaiting, and returns the names as a QStringList. I'll also give it a tellPlayer callback that calls addLine with the "0+" prefix and client::kRed, the same way system text goes to the chat. Callbacks keep the window from depending on Tchat itself.

Elsewhere, main gets a tallyPath(). It uses the program directory when that is writable, and otherwise uses AppDataLocation, creating it with mkpath. A test should pin down three things: my own seat and waiting seats are excluded, the order follows the seats, and an empty game yields an empty list.